The PDF page (A4 or Letter, upright, 15 mm margins) is defined separately in the print dialog, the picture PDF, the report PDF and a test, and the two PDF writers differ in their error messages. These copies should be one shared definition so they cannot drift apart.

Today the same QPageLayout is built by hand in four places: AskPrinter, SavePdf, SaveReportPdf, and the PdfIsVectorsOnOnePageOfItsPaper test. The test uses it to work out where the picture should land on the rendered A4 page. Each spot picks A4 or Letter, portrait, with 15 mm margins in millimetres. SavePdf and SaveReportPdf also repeat the whole in-memory QPdfWriter routine with title, creator, 1200 dpi, buffer, and whole-file write. They word the painting failure differently: "could not be started" against "could not be made". I plan to pull the page into PageLayoutOf(Paper) and the writer into WritePdf, which takes a painting callback. The report code can then drop its Qt PDF and file-writer includes, and the print dialog drops QPageLayout and QPageSize.

In the test I want the expected paint rectangle to come from PageLayoutOf(Paper::A4).paintRectPixels(1200). That way the test checks the real page the app uses, not a copy that could go stale while the PDF changes. The rest of its placement arithmetic stays as it is. The report's messages probably need a second look, because they start with "Cannot write " + FileWriteFailureText, whereas SavePdf goes through CannotWrite.